Today the benchmark and test sources include project headers by bare file name, such as "uQmIniFile.h". That only works if every header directory sits on the include path. It hides where a header lives and can let same-named headers collide. Includes should name each header's location within the project tree.

This benchmark source covers the objects-import group, a two-million-tab header line and a 40,000-key INI section. It pulls in QmBench.h plus several foundation headers (uDBObjectsImport.h, uObjectsClipboard.h, uQmGlobalsObject.h, uQmIBDatabase.h, uQmIniFile.h) by bare name. That depends on the build listing each source directory as an include path. I want each include to state its directory relative to a single root: bench/ for the harness header and foundation/ for the library headers. The INI test file gets the same treatment, using tests/support/ for its helpers. Adding more include directories would keep the ambiguity, so I'm not doing that.

The Qt includes stay as they are. The build files probably need to add the project root as an include directory and may drop the per-folder entries. Those build files still need a look, along with any other sources or headers that include each other by bare name. No behaviour changes. The check is that every bench and test target still compiles and links, and that existing tests pass unchanged.